The offsets test helper that backdates a calibration file's modification time calls POSIX `utimensat` with hand-built `timespec` values. It should set the stamp portably through the standard library, so the test builds and runs anywhere `<filesystem>` does and reads simply.

`OffsetsTest::WriteStamped` writes the file and then splits `unixMs` into seconds and nanoseconds by hand. It fills two `timespec` entries and calls `::utimensat(AT_FDCWD, ...)`, which is why `<fcntl.h>` and `<sys/stat.h>` are included. That ties the test to POSIX and repeats arithmetic the standard library already does. I plan to build a `std::chrono::sys_time<milliseconds>` from `unixMs`, convert it with `file_clock::from_sys`, and pass it to `std::filesystem::last_write_time`. Doing it this way keeps the epoch handling correct, because `file_clock`'s epoch is not necessarily the Unix epoch. It also drops the two POSIX headers, and `<chrono>` has to be included.

On failure, the non-error_code overload throws instead of returning nonzero, so gtest reports an exception rather than an `ASSERT_EQ` failure. That is fine. The millisecond precision should still survive. The existing tests that read offsets against `nowMs` need to keep passing unchanged, which confirms the stamp lands at the same instant as before.